The handler header still offers a blocking path that takes a complete request and runs the whole decision, including handle_update, in line. The real server never takes this path. Now that the connection loops can be tested in process, this duplicate should go, so nothing can drift from what the server actually does.

Today `handle` takes a `Request` (a `Head` plus a body string) and works through the decision in one call. It runs `check_head` against the Telegram settings, refuses bodies over `max_body_size`, runs `admit_body`, then runs `handle_update` in line with errors written to an `ostream`, and turns the result into a `Reply` through `reply_for`. The connection loops make the same checks in their own order, reading the head first and the body afterwards. They do not call `handle`. So any test aimed at `handle` proves an order the server does not run.

I'll add in-process tests that drive `serve_connection` over a socket pair for HTTP/1.1 and HTTP/2. Once they exist, `handle` and `Request` are dead code. I'll remove both, along with the `<iosfwd>` include in the header and the `<ostream>` include in the source. `check_head`, `admit_body` and `reply_for` stay, because the loops use them. I still need to grep for callers that remain, probably only old handler tests.

The new tests should pin the order of the checks: 405 for a disallowed method, 401 for a missing or wrong secret token, 413 for a body over 1 MiB, and an empty 200 for an accepted update. They should also check that a stop lets requests already in flight finish.